Text is placed on screen cell by cell throughout the views. Every caller sets the text position and then prints, and one view keeps its own private helper for this. Positioned text printing should go through one shared way that all views use. The name field, labels, notices, compass letters and questions should look exactly as they do now.

In this file, printNameField and clearNameField both call screen.setTextPosition(NAME_ROW, NAME_COLUMN) and then screen.printText. The clear path prints NAME_FIELD_WIDTH spaces in colour 0 and then restores TEXT_COLOUR. The same two-call pattern shows up in the body label, notice, compass and chart-question code. One view already has a file-local printAt that does exactly this. I plan to move that printAt into a shared views header, text_cells.h, so every view includes it, and to remove the private copy. The alternative is a second local helper here, which would only repeat the duplication.

The order of calls has to stay the same. printAt only wraps the two calls, so endLine still runs afterwards, and the colour changes around the blank string stay where they are. One caller passes float row and column into printAt, so its parameter types need a look to make sure they convert the same way setTextPosition did. A test should check that the name field is printed and cleared at NAME_ROW/NAME_COLUMN with the same width and colours as now.